The input-method manager on POSIX still reaches the host through a pair of callbacks plus a user pointer. One tells the module about changes, the other hands messages to a window. The rest of the platform now has real windows and SendMessageW, so this is a leftover. It also means the module's ImeSelect is never called when a context is created or destroyed, and the manager doesn't know the module's UI class or instance. Instead, the host should tell the manager which IME module is in use and let the manager call into it directly. Contexts should be selected into the module and released from it as Windows does, and status changes should go to the context's window as ordinary messages.

Today the context table keeps a TAVO_IMMHOOKS next to the live contexts. That struct holds notifyModule, sendToWindow and a user pointer, and tavo_SetImmHooks sets it. The status code reads it through posix::immHooks and calls notifyModule with NI_CONTEXTUPDATED, then sendToWindow with WM_IME_NOTIFY. The host had to fake a window handle and route messages by comparing pointers. None of this knows the module itself. Context creation and destruction never reach ImeSelect, and there is no UI class to build a UI window from.

I'll replace the hooks with a TAVO_IMEMODULE kept in the table, with a hasModule flag so that "no module" differs from a zeroed one. posix::imeModule copies it out under the lock and reports whether one is set. tavo_SetImeModule stores it and forces the last uiClass element to zero, so a host that fills the whole array still leaves a terminated string. It then drops any existing UI window, because the old class may no longer apply. It also forwards module->info to tavo_SetImeInfo, so the host doesn't set the IMEINFO separately. I'll do the drop and the info call after releasing the table lock, since both may take locks of their own. Window delivery becomes plain SendMessageW inside posix::announceChange, so the status code needs no host pointer at all.

Each context now records the thread that created it, via GetCurrentThreadId. On Windows, selection is per thread, and ImeSelect(FALSE) belongs on the owning thread. On creation, once the table is updated and unlocked, I call ImeSelect(imc, TRUE) if an IME is selected and the module provides it. Calling out with the lock held would deadlock the moment the module calls back into ImmLockIMC. On destroy, I call ImeSelect(imc, FALSE) only when the context exists, it belongs to the calling thread, an IME is selected and the module has the entry point. Then I tell the UI side to forget the context before removing it from the table, so the UI window never holds a stale HIMC. contextsOfThread lists a thread's contexts, probably for selecting or deselecting them all when the module changes. Its exact users still need a look.

Other pieces must follow. The header needs the new struct and declarations, and imm_private must declare imeModule, imeSelected, dropUiWindow, forgetContextInUi and announceChange. The host session now registers a real window class and builds the module description from its loaded IME. The IMM tests drop their fake window and record through a module whose NotifyIME writes to a global recorder and a RecordingWindow.

Tests should pin down several things:
- The module hears NI_CONTEXTUPDATED before the window gets WM_IME_NOTIFY, and the open status is already updated when NotifyIME runs.
- Setting a status to its current value tells no one.
- ImeSelect gets TRUE on create and FALSE on destroy, only while an IME is selected.
- Destroy from a thread other than the owner does not deselect.
- Clearing the module with nullptr clears the IME info and leaves announcements reaching only the window.